A submenu title whose items are all disabled still shows as enabled today if its own flag is set, so it opens onto nothing the user can choose. Such a title should be disabled. One that leads to a usable item should be enabled. The app test should check submenu titles too.

Today keepTitlesUsable only turns a submenu title on. It does this when the title has children, the children are usable, and the title is currently disabled. It never turns a title off. So an auto-enabled title like EditTransform stays enabled even when every item under it is disabled. The fix is to make the title's state follow childUsable in both directions, whatever its own flag says. I prefer that over adding a separate branch for disabling, because the title's state should simply mirror whether anything below it can be chosen.

In the app test, the walk currently records only leaf items. That means a wrongly enabled title would go unnoticed. I'll record enabled submenu titles as well and expect ImageRotateCanvas among the enabled commands once a document is open. Since titles are now recorded, the check on what is enabled with no document open covers titles too, so a wrongly enabled title with nothing usable beneath it would show up there. An enabling-pass test should pin down both sides. EditTransform is disabled while nothing under it is usable. It becomes enabled once EditFlip is handled by the front window.